The start-up tests check how the installed skill list is kept or left alone, but nothing exercises the full demo update path. That is the case where the service offers the demo's second catalogue version and a user starts the program. We want a test that covers it end to end. The start should fetch the new list and keep the installed one as the previous catalogue. The main window should announce changes with its "new changes" button picture. The changes window should list the right skills. The updater should open because the new skill's picture is missing. Without this test, regressions in the visible update experience go unnoticed.

The existing StartTest cases cover installing, keeping the previous list, and the offline start, which keeps nothing. None of them change what the test server offers. So the program never sees a real second catalogue version, and nothing checks the comparison the changes window presents. The demo data appears to carry an "update" overlay under data/demo. tool::packServiceTree with an overlay option should produce the service tree for that second version, so I can reuse the packing tool rather than hand-write a skill list.

I pack the update into a QTemporaryDir and take the served bvt/updates/skilllist.php from there. I copy it over the file the fixture's server currently serves, which I reach through served(). The server's file is shared across tests, probably across the fixture's lifetime, so I must put the original bytes back. I read the original content first, then register a qScopeGuard that truncates, seeks to the start, rewrites those bytes and closes the file. Overwriting needs resize(0) and seek(0) before the write, and a flush, so the server reads the new bytes during startProgram. Opening with ReadWrite has to succeed, so I assert it and don't just expect it.

After the start, I check four things. The previous-catalogue file equals the list that was installed before. The opened list is exactly "updates", because the missing picture should open the updater and nothing else. BtChanges in Main is visible. Its picturePath ends with button_changes_new.jpg. That check probably needs a picturePath accessor on PictureControl, and a way to reach BtChanges from the test. Both still need a look and may need exposing.

Then I open TChanges and read window->changes()->comparison().changes. Those accessors may also need adding or making public. I collect each SkillChange's number and compare the result with the ordered list 101, 102, 106, 601, 1010, 1011. The comparison pins both which skills differ and the order they are listed in, so a change to sorting would show up too. Last, I close the window so later tests start clean. The new includes cover CatalogueChangeList, mChanges, mMain, PictureControl, QScopeGuard and QTemporaryDir.